The skin settings tests reach straight into the platform layer's internals: the module handle, the program path, and the POSIX-to-Windows path mapping. That ties them to one backend. They should instead use only public Win32 calls and the shared test-support helpers, so the same tests can run on any backend, including real Windows.

One test also assumes an open file can be deleted. That holds on POSIX but not on Windows. It should still prove that re-applying the same zip setting keeps the already-open archive, wherever it runs.

Right now this test file includes the platform's Modules and PathMap headers. Its local WindowsPath helper calls Platform::PosixToWindowsPath on the path string. InstanceFolderIsTheModulesFolder gets its module from Platform::ProgramModule(). It builds the expected folder from Platform::ProgramPath(): take the parent path, convert it, and append a backslash. The sibling test files have the same dependency on platform internals, and they are moving to support headers: Drive.h, WindowsPath.h and, elsewhere, Picture.h and DebugCapture.h. This file should follow so none of the tests name Platform:: directly.

For the module handle, GetModuleHandleW(nullptr) is the plain Win32 answer and is what the builder tests already use. For path conversion, I keep the local WindowsPath wrapper so the call sites stay unchanged, and make it forward to TestSupport::WindowsPath. The expected instance folder becomes TestSupport::ProgramFolder() plus a backslash. That keeps the test's claim about InstanceFolder, a trailing separator after the program's folder, without reassembling the path by hand. I could have kept the ProgramPath arithmetic and only swapped the conversion, but that still needs a platform call to find the program path. ProgramFolder probably exists for this purpose, though I still need to check that its form matches what InstanceFolder returns, for example no trailing separator of its own.

The harder part is SameZipSettingKeepsTheOpenArchive. It deletes skin.zip while the archive is open. If a second SetResourceZip with the same name and flag reopened the file, OpenZipHandle would become null. On Windows an open file usually cannot be removed, so the throwing std::filesystem::remove would end the test with an exception. Ignoring the failure through an error_code is not enough, because then the old check that the handle is non-null proves nothing there.

So I record the handle from the first open and assert that the second call returns that exact handle. Equality shows the archive was kept, not reopened, whether or not the remove succeeded. The remove now takes an error_code, and I add a comment explaining both cases. Where removal fails, the old check would have passed just as well if the archive had been reopened. Equality fixes that.

The later half of the test needs the file gone so that LoadFile fails with "Error opening zip file". After SetResourceZip(..., false) closes the archive and OpenZipHandle is null, a second remove with the same error_code succeeds everywhere. I place it before the IsZipKeptOpen and LoadFile checks. If the file was already removed, that second call just returns false and leaves ec clear, which is harmless. The test therefore pins down three things: handle identity across identical settings, closure when only the flag changes, and the open error once the file is actually gone.